Several of our garbage-collected heap types each carry their own copy of the same tp_dealloc routine: untrack, clear, free, then drop the type reference. I want one shared definition so the copies cannot drift apart. A subtle ordering or refcount mistake should then have only one place to hide.

Right now the printable-record base has a `dealloc`, the ELSET pairs iterator has `pairs_dealloc`, and the ephemeris file has a local template `eph_dealloc<clear>`. All of them untrack the object from the GC, call the type's clear, call `tp_free`, and then `Py_DECREF` the type, because every instance of a heap type holds a reference to it. The ephemeris template already shows the shape I want, a template parameterised by the clear function. So I am lifting it into the shared header as `gc_dealloc`, next to `add_type`, rather than writing a runtime helper that takes a function pointer. The template still yields one plain function per type, which fits directly into a `Py_tp_dealloc` slot.

The order inside the function matters. The type must be read before `tp_free`, and the object must be untracked before clear runs. The files that use it then drop their local copies and point their slots at `gc_dealloc<...>`. Other files with the same pattern probably need a look too. For tests, I would create and destroy instances of each type and check that nothing leaks or crashes. That includes instances caught in a reference cycle and collected by `gc.collect()`.